The bank-file tests pass raw bytes around as juce::MemoryBlock. Comparing and printing them is awkward, and an empty block (an empty bank file, or a missing resource) has no data pointer to read from. Each test also re-creates files byte for byte by its own route. Test bytes should compare cleanly, print readably in failure messages even when empty, and files should be writable with exact contents, empty included.

Right now the fixture helpers FileBytes and FactoryBankBytes return juce::MemoryBlock. The tests around them keep converting by hand, building std::string from getData() and getSize() to compare or trace, or calling toString() for SCOPED_TRACE. Two of them also repeat the deleteFile, create, appendData dance to write an exact, possibly empty, bank. An empty block may hand back no usable data pointer, and getNamedResource can return nullptr. Returning std::string instead gives value equality and readable gtest output. It also holds embedded NULs when built with an explicit length, which matters for the binary case. I guard the empty and null cases so no pointer is ever dereferenced. Keeping MemoryBlock and adding comparison helpers would leave the conversions scattered.

I'll add a WriteBytes helper that deletes, creates and appends. It needs to report success, and appending zero bytes should still leave an empty file. That is probably worth checking in JUCE. The safety test, the fuzz test's Corrupt and state-blob code, and the factory-bank test all switch to strings. The state blob still arrives as a MemoryBlock from getStateInformation and gets converted once.